The test charactersAcrossAPieceEdge builds its UTF-16 document with encoders from QTextCodec::makeEncoder and never frees them. Every run leaks two encoders, which makes leak checkers noisy around a test that should be clean. The file also uses QTextCodec and QTextEncoder without including their headers itself. The test should still build the same bytes and make the same checks, with no leaked objects and with explicit includes.

Right now the test calls makeEncoder(QTextCodec::IgnoreHeader) twice inline. Once is to encode the whole document after a hand-written byte order mark. The second time is to encode the lone \U0001F600 for the QCOMPARE against document.mid(at, 4). makeEncoder hands back a heap object that the caller owns, and neither result is deleted, so both leak. The IgnoreHeader flag has to stay. Qt's UTF-16 encoders otherwise write a mark of their own, and that would shift the offsets the test depends on. I want to leave a short comment saying this, so nobody "simplifies" the call to plain fromUnicode on the codec. The same pattern appears in a feed test elsewhere and gets the same treatment.

I will create one encoder, hold it in a std::unique_ptr<QTextEncoder>, and use it for both calls, which needs <memory> and <QTextEncoder>. I will include <QTextCodec> as well rather than rely on it arriving indirectly. Reusing a single encoder is fine here. The whole string ends on a complete code point, so no surrogate state carries into the second call. With IgnoreHeader, the second call does not emit a mark either. The test's assertions stay exactly as they are: the four bytes at the edge still equal the encoded emoji, and the reader comparisons follow unchanged.